When the same CT series is shown in two series panels, both panels share a single window/level, zoom, pan, rotation and frame. Dragging the window in one panel also changes the other's picture. Switching between tile and series modes carries a rotation made in series mode back into tile mode. Each view of an image should keep its own viewing settings. Work done on the image itself, such as measurement lines, should still appear in every view.

Today TDatiImage holds the viewing state directly as fields: WW, WL, Zoom, Pan, Rotate, Sistema, IdxFrame and ActiveInvert. Every panel that shows the same image data therefore reads and writes one shared set of values. That is why a second series panel on the same DatiStream follows the first one's window drag. The plan is to group those fields into one view-state value, View of type TViewState, that can be copied and kept per view. The image data, the graphic objects and the Stato pipeline stay shared. I prefer this to duplicating the whole TDatiImage per panel, because measurements must stay common. When the objects change, panels should call a single ObjGrafsChanged instead of lowering the state to StatoCompose and redrawing by hand.

Every reader of the old fields has to move to View. That covers Magnification, CineNext, WindowLevelStep, the zoom and pan mouse handling, and these benchmarks, which read d.View.WW and d.View.WL to build the window bounds or to step the window level. Their behaviour does not change. The tests should pin down three things. Two panels on one series keep separate windows and pictures after a drag, while a drawn line shows in both. Tile mode keeps a rotation of 0 after a series-mode rotation, and series mode still keeps its own rotation. Commands in series mode still reach every image's view.